The fake credential store used in tests cannot act like a real locked keyring whose unlock prompt opens after a short wait. Tests therefore cannot check how sign-in behaves when it is told that a prompt is on screen. The fake should be able to report an open prompt, and then answer the way it already answers an unlock.

The fake store already answers unlock() from its own state. It can refuse, and it keeps a locked flag along with switches such as answersSee, failWrites and failRemovals. Real code probably calls an unlock variant that takes a promptOpen callback, named unlockWatchingPrompt, which a real store fires once its prompt has been up for a moment. The fake has no override of that variant, so nothing in a test ever sees the prompt open. I will add the override. It calls promptOpen only when a new promptSeenOpen switch is set, the store is locked, and the callback is not empty. After that it hands off to unlock(), so the outcome and any error stay whatever unlock() already decides.

I keep the switch off by default. That way existing tests behave exactly as they do now, and only tests that ask for a prompt get one. An unlocked store never reports a prompt, since a real one would not show one. A test should pin down three things: the callback fires once for a locked store with the switch on, it never fires when the store is unlocked or the switch is off, and the result of the unlock matches unlock().